Converting one file mutates a single shared conversion-state object that mixes the RWX writer, per-file frame flags, the model root, the source name and the few values that really do carry from one file to the next. Because of this, nobody can tell what a second file in a run inherits from the first. Our check harness, which converts a follow-up file "in the state the first left", may be testing leftovers that a real run never hands on. I want the cross-file hand-over narrowed to what truly carries, and I want the harness to check exactly that.

Today `run_mode` takes a `ConversionState&`. Mode 'R' calls `write_rwx_file(state, …)`, which mutates that state in place. `run_and_check` builds a fresh state for each mode, and after 'R' it converts `follow` in whatever the state was left holding. `run_fuzz_input` does the same for a single mode. The trouble is that `ConversionState` also holds `writer`, the axis and rotate flags, `modelRoot` and `sourceName`. Its own comment says the frame flags are cleared for each file. The only thing documented as carrying over is `baseTransform`. So the "next:" check probably exercises more shared state than a real multi-file run does, and it does so through a reference that anything can touch.

The conversion header now has a small carried value holding just the base transform and the split key. `write_rwx_conversion` takes it by const reference and returns the state for the next file. I keep `run_mode` taking a reference so that `run_and_check` and `run_fuzz_input` keep their shape: mode 'R' simply assigns the returned value back. The alternative is to keep the big struct and reset its per-file fields by hand, but that relies on remembering every field, which is the fragility I'm removing. The other modes ('A', 'D', 'H', 'I') never touch the carried value. Only 'R' followed by 'R' tests the hand-over.

Edge cases:
- A file without a scene tree must hand the carried value on unchanged.
- A fresh carried value has all twelve transform values at zero.
- In fuzz mode '2' with no separator, `second` is `first`.

The harness header declaration needs the new signature. The include must switch from the driver's rwx_file header to the conversion header, and the bench also needs its call updated. A test should pin down three things: a follow-up file starts from the base transform of the buffer's last object that had corners, a scene-less file passes the carried value through untouched, and the fresh-state runs still pass `check_run`.